Caption checks are duplicated across window tests. The consistency, epsilon error, stability and graph window tests each assert caption sizes and fit, with hard-coded sizes and counts per window. Caption fit is already covered by the desktop test's walk of every window. These per-window assertions are brittle and should go, while the field-name checks stay.

In the consistency window test, captionsAndFieldNames calls test::checkCaptions for both schemes, P0 and Peps. It passes a size function that always returns 8.0 and a count of 41, then checks the field names. The count and the sizes tie the test to each window's exact layout. The same per-window pattern appears in the sibling tests, where the stability and graph windows even carry title sizes per scheme. The desktop test already walks every window for captions, so this is duplicated coverage that breaks whenever a caption is added or resized.

I'm dropping the checkCaptions call and renaming the test to fieldsNamed. Its comment will point readers to the desktop test for caption fit. The names string, with TxtEpsilon=Epsilon added only for Peps, stays as it is. The file header comment also needs "captions" removed. The sibling test files get the same treatment.